Making a run costs too much. Every run record is cleared when the run is created, so all of its roughly 6 MB is written and faulted in before any model runs, even though a run often touches only part of the large tables, such as the Saha cache arrays. Creating a run should be cheap. A page of the big tables should cost something only when a model first writes to it. Every record must still start in its documented initial state, with the large arrays reading as zero. Callers keep creating runs through make_run as they do today.

Today make_run calls std::make_unique on a public Run constructor, and Run has its own operator new and operator delete. The comment says the records, about 4 MB, are all cleared when the run is made. It also says they are placed in 2 MB pages where the system offers them, so the cost is one fault per 2 MB rather than per 4 KB. That clearing happens because Arr value-initialises its storage: the std::array member carries an empty brace initialiser. Every Arr member is therefore written at construction, including the big ones in SAHAC: KEY (MAXD by SAHAC_KEYS), PART and RAT (each MAXD by 10 by 99) and LSUM. Writing them is what forces every page to be faulted in, whether or not a model ever uses it.

The zeroing is redundant if the storage is already zero. A fresh anonymous mapping from the system is zero by construction, and its pages are materialised only on first write. So I want Run::operator new in common/state.cpp to return such a mapping. The large arrays then simply skip their own clearing. Releasing a mapping needs its length, so operator delete should take the size as well as the pointer. state.cpp has to change to match. Whether it still asks for large pages there needs a look, because huge pages would fault the zero tables in 2 MB at a time and give back part of the saving.

For the opt-out I'd rather mark the individual members than change Arr's default for everyone. I'll add a tag type, ZeroStorage with the constant ZERO_STORAGE, and an explicit Arr constructor taking it that leaves the elements alone. The default constructor becomes a user-written constexpr one that zeroes v_, and v_ loses its brace initialiser. Small arrays such as NPART, NRAT, LHELD and the Depth members keep the ordinary zeroing: it is cheap, and it keeps them correct wherever they live. Only the large tables, and probably similar ones in other records of Run, get the tag. The alternative of making Arr uninitialised by default would silently break every Arr outside a Run.

The danger is a Run, or a tagged record, made anywhere other than in that fresh mapping. On the stack or inside other storage, the tagged arrays would hold garbage. So I'll make the Run constructor private and make make_run a friend. std::make_unique can no longer reach the constructor, so make_run will use new Run(listing) directly, which goes through the class operator new. The comment on the tag should state the rule: only members of records inside a Run, or objects made with value-initialisation, may carry it. The Run comment should say that a run is made only by make_run, and should give the current size of about 6 MB.

Nothing else about the records should change. ITEMP still starts at -1 and NRHOX at 0, and the cache logic that compares KEY against the depth state reads the same zeros it reads today. I still need to check the callers of Run's constructor and any other use of std::make_unique<Run>, which will no longer compile once the constructor is private.

A test should create a run with make_run and check that every element of the tagged arrays (KEY, PART, RAT, LSUM and any others) reads zero, and that the untagged members still hold their initial values. It should create and destroy several runs in a row, so that the sized delete releases exactly the region the matching new handed out and a second run again starts at zero. It should also confirm that a default-constructed Arr outside a Run still reads zero.